The status command and the load summary take what was loaded from globals shared with the packet filter. That means the whole address set and the file's filter action. When Kea unloads the library, only the filter-started flag is cleared; the list file, hash, counts, load time and decision counts stay behind until the next start-up. The hooks library should keep what it knows of one load in one place. It should report from the loaded list actually in use, and forget all of it when the filter stops, so a reload starts clean.

Right now the per-load facts are scattered. The status file keeps the list file name, hash, entry counts, load time and atomic allowed/denied counters as anonymous-namespace globals. The library entry file keeps its own FilterStarted flag. RecordLoad counts entries from the global AddressSet, and LoadSummary reads the global FilterAction. ForgetLoadedList clears only the hash before start-up. The filter now exposes the list in use as a LoadedList reached through ListInUse, with its own Entries and FilterAction. I want to read from that instead of from the filter's globals. Then the status can take entries and action from whatever list start-up actually installed, with zeros when none is in use.

I'll put everything into one struct with a single global instance and declare it in this header. That way load() and unload() can set and test the started flag there instead of keeping a private one. The struct is written only in load() and unload() while Kea holds its packet threads, and the decision counters stay atomic because callouts bump them. A single ForgetLoad resets every field. Load calls it before StartFilter. Unload calls it after StopFilter and no longer clears the flag separately, because ForgetLoad already resets it. A test should pin down a few things. After unload and a fresh load, the status shows the new file and hash, and the counts start at zero. A failed load leaves unload a no-op. The summary's allow/deny text follows the action of the loaded list.